The verse code keeps several private copies of the same things: the FNV-1a hash is written out by hand in a few places, the combining acute is defined under different local names, and the vowel test is restated. They can drift apart. Each of these should live in one shared place.

In this file, hash_of writes out the FNV-1a loop itself: the 2166136261 offset basis, then xor with each character and multiply by 16777619, and a final h ^ (h >> 15). read_word tests for the stress mark with kAcute, which comes from the letters header. The lexicon's hash_codes and prefetch repeat the same loop. The report code has its own ACUTE constant, and other spots write U'\u0301' as a literal. I want one Fnv1a helper in text/fnv1a.h and kCombiningAcute from text/combining.h, and I'll drop kAcute from the letters header.

Fnv1a's add and value have to match the hand loop exactly, with the same basis, the same xor-then-multiply order, and the same uint32 wrap. hash_of keeps its final xor-shift, so its results don't change. The lexicon index lookup and the prefetch must still land on the same slot. A test should pin hash_of and hash_codes to their current values on a few words, and check that a word written with a stress mark is still read the same way.